The pace benchmark's "sound's cost" check passes only when zero lies between the lowest and highest per-run cost. A very consistent small cost, or a cost that is only ever negative, therefore fails, even though it is well within normal run-to-run variation. The check should pass when the sound's typical cost is no larger than the natural variation of the silent runs, and it should count a negative cost as no cost.

Today runPaceBench builds a per-run cost from silentRates and rates[1] as a percentage of the silent rate, summarises it, and marks "within noise" only when costFigure.min <= 0 and costFigure.max >= 0. That condition depends on the spread of the cost samples and not on their size. Tight runs with a steady 0.5% cost fail. Runs where sound happens to be slightly faster every time also fail, because max is below zero. What I actually want to ask is whether the cost is larger than what the machine's own jitter would produce.

So I compare the median cost with the spread of the silent runs, expressed as a percentage: (max - min) / median of silentRates. I summarise silentRates once and reuse that figure for the pace_typical_silent_steps_per_s entry. I clamp the threshold with std::max(0.0, ...), so any negative median passes. I guard against a zero silent median to avoid dividing by zero. The comment needs updating to match. A test should check three cases: a steady small positive cost under the silent spread passes, an all-negative cost passes, and a median cost above the silent spread fails. It may also be worth checking whether <algorithm> needs to be included for std::max.